When check runs with a baseline, the summary reads "no findings in 1 module (3 more in the baseline)". That wrongly implies nothing is found and muddles what "more" means. With a baseline, the summary should speak of new findings and always say how many the baseline holds, even when that count is zero.

Today CheckSummary counts findings as plain "finding", so with a baseline it prints "no findings" even though the baseline holds some. It adds "(N more in the baseline)" only when results.known > 0. As a result, a run against an empty or fully resolved baseline looks the same as a run without one. CheckResults has no way to tell whether a baseline was applied at all, because known being zero is ambiguous. I'm adding a bool baseline to CheckResults, next to known, and setting it in ApplyBaseline where NewOf fills in the findings.

CheckSummary then picks "new finding" or "finding" as the noun. The pluralised "no … findings" form and the template count use the same noun. The parenthetical is printed whenever the baseline flag is set, even if known is 0, and now reads "(N in the baseline)" without "more". The header comment example needs updating. The Upkeep test should expect "no new findings in 1 module (3 in the baseline)". It would also be worth pinning the zero-known case and the templates prefix.